When the schedule file path (rebootdata.kx in the schedule folder) turns out to be a folder rather than a file, the app should tell the user once at startup that the path is a folder. A later save should report that the schedule could not be saved. The folder and its contents must never be deleted or replaced. A silent failure or a clobbered directory would lose the user's data.

The HostileSettings fixture already covers folders that cannot be made or written, and a read-only schedule folder that keeps the old file. It does not yet cover the case where the schedule path itself is a directory. I still need to check what loading and saving do with a directory at that path. Loading might fail silently or report a generic error. Saving might try to remove the path, or rename a temp file over it, and that must not happen to a folder with contents.

I want Start() to show exactly one message that names the path and says "It is a folder." After AddLine, there should be a confirmation message and then a second one saying the schedule "could not be saved", for three messages in total. The directory and its "inside" subfolder must still exist afterward, which shows nothing was overwritten or cleaned away. Putting a subfolder inside also makes any recursive delete visible. The load and save code probably needs a check that the path is not a directory, plus that message text.